When a temporary vehicle has paid at the exit, or in virtual-pay mode, the choice between idling, waiting for a meeting vehicle or opening the gate depends on a raw meet-state input. Each caller also has to supply its own scratch text buffer. The choice should follow the lane's actual passage situation, such as which ground loops are fitted and occupied, so that it matches the other decision paths. Callers should pass only the status codes and the vehicle label. Lanes without a second loop should still open and store the pass correctly.

Today both payment handlers call checkVehicleMeetingWait with Business_PassInputs().ucMeetState. They also pass the idle, meet-wait and open statuses, a local 32-byte buffer and the label "临时车". The meet state is a single precomputed input. It knows nothing of how the passage is configured. The buffer is pure plumbing that every caller declares and never reads. Other parts of the lane code seem to be moving toward a passage view: a Business_LoopOnePresent accessor is being added, and an auth-exception reporter now owns its own 32-byte buffer. This call site still reasons from the old input.

I want checkVehicleMeetingWait to take Business_PassageCode() and drop the buffer argument. Any scratch text then lives inside the decision code, not at each caller. That means including the header that now holds the decision, which probably means JuxBusinessDecision.h replaces JuxBusinessMeet.h here. Keeping ucMeetState and only removing the buffer would leave this path deciding differently from the rest. Deriving the passage code inside each handler would repeat logic that belongs in one place. The exit handler still picks its status codes from withPlate, and the virtual handler still uses Business_IdleStatus(), so only the input and the signature change. Other callers of checkVehicleMeetingWait need a look so they match the new signature.

Tests should cover a lane with no ground loops fitted. An open state should lead straight to a stored pass on the following step and return to idle, not hang in a wait. For the mode-3 entrance they should check the timeout, the OK-button and the back-out outcomes, including the 0x33/0x34 posts, the remote flags 8 and 9, and a single stored record.